The approximate-coordinates search keeps re-running the same region adjustments. The look-ahead in look_deeper, the position choices in choose_look and settle_second_positions, nested searches and later passes meet identical arrangements again and adjust them from scratch. That wastes time. A fit already settled should be reused, and the results must stay the same.

Right now look_deeper builds a fresh RegionAdjustment for each look, and choose_look builds a PositionChoice with only the table and the observations. Every fit inside runs the full iteration, even when an earlier look, choice or nested search has already settled exactly the same equations from the same start. My plan is to give RegionAdjustment an optional record of settled fits, keyed by everything a fit reads: the region positions, the used observations with their values and standard deviations, and the fixed ends. When the key matches, the stored result is reused. Keying on the exact bytes rather than on a looser tolerance means a cached result can differ from a fresh run only if the key misses something the fit reads.

In this file, the two call sites have to pass settled_fits_ through: the RegionAdjustment in look_deeper, which also needs an explicit nullptr for left_out, and the PositionChoice in choose_look. Each search owns a record by default. A nested search shares its parent's record, so the parent must outlive it. The cache should be skipped when there is no record, an empty start, or no equation rows. A test should check that a cached settle returns the same region, orientations, sum of squares and worst misfit as a fresh one, and that the solved coordinates are unchanged.